The text splitter creates its part files without asking anything first. It can overwrite one of the job's source files, or replace a part that an earlier row of the same job already wrote. Before creating each part, the splitter should check with the job, the same way the Excel and Word jobs check before they save. A refused part should fail the row with a clear reason, and nothing should be overwritten.

Right now the splitter header has no way to learn about the job's sources. When it opens a part, it builds the part's path from the configured folder and an indexed name, then opens a text output there straight away. So a part whose name matches a source file, or matches a part from an earlier row, just gets overwritten. The task base now owns one guard per job, built from the rows when the run starts. I'm giving the splitter a non-owning pointer to that guard, defaulting to null, so that a splitter used without one keeps behaving as before. The pointer is safe because the task's guard outlives the splitter made in doWork.

The splitter asks the guard in openPart, before creating the output. A non-empty reason becomes the usual "cannot create file" failure. The header only needs the include, a setter and the member. TextSplitTask has to build the guard from every row, not per row, so clashes across rows are caught. A test should split two files whose parts would collide and check that the second row fails while the first row's parts stay intact. It should also check that a part named like a source is refused.